The layout checks pin the query block's size and word offsets, but nothing pins the layout of an option list's record. If that record gained padding or had its fields reordered, callers that read option lists as raw memory would silently misread them. The build should fail if its layout drifts from five consecutive 32-bit words.

This file is a set of compile-time layout checks. It already asserts that DWORD is 32 bits, that ZEL_WCHAR is two bytes, and, on 32-bit targets, that DataBaseQuery is seven 32-bit words with hPrinter at offset 0. DataBaseOptionRecord gets no such check, although it is part of the binary interface of an option list just as much. I want it pinned the same way: a total size of 20 bytes, and each word at its offset. Those are dwItem at 0, dwInfo1 at 4, dwInfo2 at 8, dwInfo3 at 12 and dwDefault at 16.

Unlike the query, the record holds only 32-bit words and no pointer. So its layout should not depend on pointer width, and I put these assertions before the UINTPTR_MAX guard so they apply on every target. I combine the offsets into one assertion to keep it short, with the size in its own assertion so a padding failure is told apart from a reordering. No runtime test is needed; compiling is the test. The file probably already includes stddef.h for offsetof, since the query checks use it.